Our TOML reader cannot read a table whose keys are not known ahead of time, such as per-mod option overrides like "my_mod:biome" = "Desert". Config code needs to read such a table as key-to-string pairs. An absent table should read as empty. A non-string value should be refused with a located type error.

Right now Table gives typed readers for known keys and for string lists through strings(). It can also open sub-tables with table(), but only under a fixed key list, so any key that list doesn't name can't be read. An options section whose keys are arbitrary, even quoted ones with colons, has no way in. I'll add a reader that walks the table and returns a std::map of string to string. A sorted map gives a stable order. Like strings(), it returns an empty result when the key is absent. A value that isn't a table is an invalid type against "a map".

Each entry must really be a string. I won't coerce it, so "true" stays a string, and a bare integer gets refused through invalid_type with its own source position. The header needs <map>. The test should cover a quoted colon key, an absent table, and the exact error text with line and column for an integer value.